Loading a results pair should refuse an index that does not belong to the data file it is loaded with. Today an index from another save, with the same number of results, or even one whose last entry ends at the same byte, seems to be accepted when it is copied in by hand or read while a new save is being moved into place. The results then point into the wrong lines. The pair should be refused, and the current results should stay as they are.

The damaged-pair test already covers swapped entries, an entry offset that is not right after a CR LF, data cut short, and bad header fields. The good index here is 824, 829, 834 and 839. An index such as 824, 828, 832, 835 keeps the count. One such as 824, 827, 834, 839 also ends where the real data ends. I suspect the loader checks the count, the order and the overall length, and not every boundary, so these two can get through. The direct fix is to check, for every entry, that the two bytes before the next offset are CR LF, the last entry against the end of the data included. Matching offsets could also be present in an index from another save whose lines end at the same bytes. I would rather do this than add a save identifier to the header, because that would change the file format. It also still catches a mismatch with old files.

This stricter check affects the four-gigabyte test. Its data file is made with resize_file and is all zeros, so its only entry would no longer end in CR LF. The loader would refuse it as damaged and never reach the "incomplete" path. The test therefore has to write "\r\n" just before 0xFFFFFFF0. The new cases should pin down the refusal, and that the results already loaded stay the same.